Sessions on the HTTP server live only in the memory of the process that created them. When several server processes sit behind one load balancer, or when a process restarts, a client's session cookie stops matching anything and the client silently gets a fresh, empty session. We need a way to plug in a session store kept outside the process, such as Redis, so that a session survives across processes and restarts. When that store cannot be reached, clients should get a clear "try again shortly" answer, not a broken or half-made session. Operators should be told about the failure without the log being flooded.

Today `FindSession` resolves the session cookie through `sessions_.GetSession` and, when auto-start is on, creates one with `sessions_.CreateUniqueSession`. `BeforeActivate` starts a `TIdHTTPSessionCleanerThread` over that in-memory list whenever session state is on. Nothing in `ProcessRequest` ever writes a session back after the handler has run. That is fine while the session object is the only copy. With an external store it is not, because a handler's edits to `Content()` would be lost.

So I'm adding an optional shared store that the server holds. It is null by default, which keeps today's behaviour. Lookup and creation branch on it. `Find` takes the cookie value and `RemoteIP` just as `GetSession` does. `Create` is handed `OnSessionStart`, since the store, not the list, now decides when a session comes into being. Idle expiry belongs to the store too. In `BeforeActivate`, when a store is set, I pass it `session_time_out_` through `SetIdleTimeout` and skip the cleaner thread. A cleaner walking `sessions_` would have nothing to clean, and Redis can expire keys itself. The store never sees `OnSessionEnd`, so the tests that rely on end events or the cleaner have to stay memory-only.

I considered saving the session after every request, but that puts one write on the store for each read-only request. Instead I snapshot `Content().Text()` under `LockContent()` right after `FindSession` and compare it against a fresh snapshot after the handler runs. `Save` is called only when the two differ. Text comparison is cheap next to a network round trip, and it doesn't require every handler to mark the session dirty. One weakness is that a change that ends with the same text goes unsaved, and that is acceptable. The save happens inside the same try block, so a store failure during the save is handled the same way as one during lookup.

Store failures come up as `ESessionStoreUnavailable`, which gets its own catch clause before the socket and connection ones. `StoreUnavailable` answers 503 with `Retry-After: 5` and a short plain-text body, and it drops any content stream. It also clears the response cookies. Otherwise a freshly issued session cookie could point at a session that was never stored. If headers haven't been written yet, it resets `ContentLength` to -1 so the length gets recomputed. Reporting goes through a new `OnSessionStoreError` callback, limited to one call every 5 seconds under a mutex. A zero `time_point` means nothing has been reported yet. Failures inside the window are counted and folded into the next message as "(and N more failures since the last report)". The callback itself runs outside the lock.

The header needs the store accessor and setter, documented as "set while inactive", plus the callback, the two private helpers, and the mutex, timestamp and counter members. That means `<chrono>` and `<mutex>` get included too. The Redis store itself is a separate new unit.

For tests, I turn the existing session suite into one parameterised over "memory" and "redis" against a shared Redis instance, so every behaviour that should be identical is pinned for both stores. That includes one cookie on the first request, a started session, and reuse of the session across requests. The end-event and cleaner tests move to a memory-only fixture. I also want tests for the failure path against an unreachable store. They should check the 503 with `Retry-After: 5`, check that no session cookie is set, and check that a burst of failures produces a single store error report rather than one per request.